When the multicast receiver's socket itself keeps failing, the receive thread retries immediately in a tight loop. It burns CPU and gives no sign of what is wrong. It should back off between tries, log the failure once, and count it. Closing the receiver must still end any wait at once.

Today receiveLoop treats any result from receiveDatagram other than 1 or -1 as a refused datagram and continues straight away. It bumps _invalidDatagrams only when the length exceeds kMaxPacketSize. A genuine socket error therefore spins the thread with no pause and leaves no trace. I'll separate the two cases: a truncated, oversized datagram still counts as invalid, and every other failure bumps a new _receiveErrors counter. That counter is reset with the others and has a getter. The failure is logged once per opening with strerror of the saved errno, and the loop then pauses for 1, 2, 4… ms, capped at kMaxRetryPause. A success resets the run.

A plain sleep would make close() wait out the pause. So the socket gets pauseReceive(ms), which polls the existing _receiveCancel fd until the deadline. It returns -1 when the cancel is consumed and 1 otherwise, and it retries on EINTR. When there is no cancel fd, the poll is called with nfds 0 and simply acts as a timed sleep. A test dup2s /dev/null over the socket's handle and then checks three things: that about 400 ms brings a bounded number of errors, that there is exactly one log report, and that close() succeeds.